The propellent library can compile a program but cannot load it onto the Propeller. Users want to load to RAM or program the EEPROM, to use an external loader program instead, to read notes from a download that did not fail, and to list the serial ports available.

The exported C surface today stops at SetSerialPort, GetImageSize and SaveImage. The session's DownloadToPropeller is being made to check the boot image, honour an EEPROM mode and an external loader command line, and record notes. None of that is reachable from a host through the exported functions yet. I am adding four thin exports that forward to the session. SetLoadToEeprom takes an int32_t and passes eeprom != 0, so any nonzero value selects EEPROM, which matches the comment on the typedef. SetExternalLoader passes the command line on. GetDownloadNotes and GetSerialPorts return the session's text.

The host side looks each export up by name and treats a missing one as optional, so it still works with an older library. The host splits the returned text on '\n'. I still need to check that the session returns '\n'-ended lines and keeps that buffer alive until the next call. Tests should pin that nonzero selects EEPROM, that the notes are cleared on each download, and the exact format of the port list.